When I step through pictures with Next Image or Previous Image, the preview and the status pane move to the new picture, but the browsing list keeps its old selection. The list should select the picture being shown, so that what is highlighted and what is on screen always agree.

Today the next and previous image commands advance the list cursor and show the picture. In the window test, after stepping to the third row, `ListCursor()` is 2 and the status pane reads "c.jpg [" with "--(3/3)". The image list's `SelectedRows()` still returns row 0, and the test currently asserts that on purpose ("the selection stays"). That leaves the highlighted row and the preview out of step. Commands that act on the selection would then probably act on a picture the user is no longer looking at. I prefer moving the selection with the cursor over keeping a separate marker for the shown picture, because one notion of "current" is simpler to reason about.

In the stepping handler I make the selected rows exactly the cursor row, replacing any earlier multi-row selection, and scroll that row into view. Selecting a row may itself reload the preview, so I need to check that this does not load the picture twice or loop back into the handler. At the last row, Next is disabled, so there is no out-of-range step. The test should check that the selection becomes {2} while the cursor and the pane text stay as they are.